Today the only way to decode a picture that a file reader produced is to pass a path, so the file is read as part of the same call. Callers that already hold a loaded grey picture need to decode it directly. Its threshold, 1-bit origin and resampling scales must be kept, not lost by going through the raw-pixel entry points.

Right now DecodeFileCall reads the picture, copies picture.scaleX and picture.scaleY into outcome.mapping, returns early if picture.HasImage() is false, and otherwise calls SearchGrey with the pixels, width, height, threshold and bilevel flag. DecodeGreyCall and DecodeBinaryCall take only raw pixels and dimensions. That means a caller holding a GrayPicture would lose its threshold, bilevel origin and scales if it used them. So I am moving the tail of DecodeFileCall into a new DecodePictureCall that takes a GrayPicture, and declaring it in the header with a comment. I prefer this to widening DecodeGreyCall's parameter list, because the picture already bundles every field SearchGrey needs.

DecodeFileCall still sets the mapping scales and keeps its early return when there is no image. It then calls the new function and copies back code and results. The mapping it keeps is its own, which has the same scales. An empty picture must still return a default outcome carrying the scales. A test should check that decoding a loaded picture through the new call gives the same code, results and mapping as DecodeFileCall on the same file.